The benchmark child's report line carries a `parent_cpu_s` field, the parent's processor time sampled when the child starts. It is not a measure the benchmark wants to rely on. It is taken at one arbitrary moment, it reads -1 whenever the lookup fails, and it makes a long, fixed-format line longer. Please drop the field so the line reports only the clock timestamps, the memory figures for child and parent, and the library status. The remaining fields must keep their order and meaning so that anything reading the line or the BENCH_MAIN_REPORT file keeps working.

Right now `run_code` opens the parent process and reads three things from it: `parent_created_ft` from `creation_time`, `parent_cpu_s` from a small `processor_time` helper, and the memory counters from `memory_of`. Then it closes the handle. `processor_time` calls `GetProcessTimes` and adds kernel and user time as seconds. If the call fails it returns -1, and the variable also starts at -1 for the case where no parent handle could be opened. The value goes into the snprintf format as `parent_cpu_s=%.6f`, just before `library=%s`. The header comment describes it as the processor time the parent has used so far on its start-up and extraction.

This number is a single snapshot of a process that is still running, and it has its own failure value. The rest of the line is timestamps and byte counts that can be compared directly. The field doesn't fit with them, so I want it out of the line completely. I won't keep it under another name.

The cleanest way to do that is to remove the whole path. That means the `processor_time` helper, the `parent_cpu_s` local and its assignment inside the `parent_handle` block, the format specifier and its argument, and the two comment paragraphs that document the field. I could leave a placeholder value in its place, but that would keep a meaningless column and would still tie readers to a field that says nothing. `filetime_value` stays, because `filetime_now` and probably `creation_time` still use it. The parent handle is still needed for the creation time and memory, so the OpenProcess call and the CloseHandle stay as they are. With processor times no longer read, the handle may need fewer access rights, but that is a separate question and I won't change it here.

The argument list has to line up exactly with the format string. After the removal, the argument after `PeakPagefileUsage` must be the `library_found ? "OK" : "MISSING"` string and nothing else. A leftover double would land where `%s` expects a pointer. The comment at the top showing the line layout should also end with `parent_peak_pf=B library=OK|MISSING`, so it matches the output.

Other code probably parses these lines. That includes whatever reads the BENCH_MAIN_REPORT file and any scripts or docs that mention `parent_cpu_s`. Those need a check: a parser keyed on `name=value` pairs will just stop seeing the field, but one that depends on field positions or requires the key will break. A test should run the child with BENCH_MAIN_REPORT set and check the appended line. It should confirm the line has every remaining key in the documented order, has no `parent_cpu_s`, and ends with `library=OK` or `library=MISSING` followed by the newline. It should also cover the unset case, where the same line is printed instead.